An interrupted self-update leaves debris beside the application folder. Staged, old and half-downloaded copies stay there for good, and every failed or killed update adds another. If the process ends between the two renames used on file systems without an atomic exchange, the application folder is missing altogether. Release folders that are read-only or closed to everyone cannot be removed, and the code fails quietly when it tries. Link texts in an archive can also be long enough to make the check take a long time. Updates should clean up after earlier interrupted ones, restore a release that was moved aside, report what could not be removed, and refuse link texts longer than the system's path limit.

Today `install_archive` unpacks into a `.name.new-XXXXXX` sibling and exchanges it with the folder using `renameat2(RENAME_EXCHANGE)`. If the exchange is missing, it falls back to moving the old release to an `.old-` sibling and renaming the new one in. Every cleanup goes through `remove_quietly`, which is `fs::remove_all` with the error thrown away. So a release that ships a 0555 or 0000 folder leaves its copy behind, and nobody hears about it. A process that dies at any step leaves its sibling forever. Between the two renames it leaves no application folder at all, only the old release sitting beside where it should be.

I want a removal that can actually empty such trees. It walks with `openat`, `fstatat` and `unlinkat` relative to the parent descriptor, using `O_NOFOLLOW` so that a link is removed and never followed. Before it opens a folder that lacks rwx for its owner, it uses `fchmodat` to give that access back, but only when the folder belongs to the effective user. This becomes a public `remove_tree`. Failures that matter, such as removing the staging folder after an unpack or a check fails, are no longer swallowed. They are appended to the error as "; X stays: reason". After a successful swap, the old copy's removal can stay best-effort, because the next tidy picks up anything left.

The tidy runs first thing in every install and can also be called on its own. It lists the parent folder and keeps names of the exact shape `.{name}.{new|old|download}-` plus six characters, as `make_sibling` produces them, and only when they belong to this user. If the application folder is gone, it renames back the first `.old-` candidate that carries the app marker, and that candidate is then skipped during removal. It removes nothing unless the application folder carries the marker, because that folder might be something like ~/.local/bin. One process-wide mutex covers both tidy and install, so a tidy never deletes a staging folder that an install is still filling.

For tests I add `InstallHooks`: a callback at each step and a switch that forces the two-rename path. With those, a test can kill a forked child at unpacking, staged, exchanged, removing or moved_aside and check what the next start finds. The unpacking hook fires once, after the first entry is finished. The removing hook fires after the first child of the old release is gone. The two-rename code moves into its own function so the forced path can reach it. `extract_tar_gz` keeps its signature and wraps an internal variant that passes the hooks through.

The link walk in `LinkMap::resolve` looks up every prefix by building its joined key. The cost therefore grows with the square of the text's length. I keep a running 64-bit hash per prefix and a count of links stored under each hash. `find` builds the key only when that hash is present, so a collision falls back to the real map lookup and stays correct. After following a link the prefix hashes are recomputed, and `add` and `remove` keep the counts in step. Even so, a link text of `PATH_MAX` or more is refused outright, since no system would follow it.

The tests should pin down several cases. A link of about 5000 bytes of "./" is refused. Read-only and closed folders vanish both from a refused archive and from the old release after an update. Each interrupted step leaves a folder that the next install or tidy restores and cleans. When running as root, the test drops to nobody, since root ignores folder permissions.